Sprites such as the kittens and font glyphs are drawn as quads the size of their whole power-of-two texture, so the empty padding around each picture gets drawn as well. Each quad should cover only the picture's own texels, and the tests should check that.

TheEvilKittenShowsThroughTheFadingKitten picks out the kitten fills by asking QuadCorners for quads of exactly 64 x 128, the full texture, and records the alpha of each fill that matches. Once the kittens are drawn only over their picture, that filter will match nothing. At full size a kitten now reaches 64 x 81 texels, one row more than the 80-row picture. I will filter on 64 x 81 and say so in the comment so the number does not look like a typo. Because the kitten grows before it fades, only full-size quads match, which is what this test wants.

I will keep the filter as plain numbers here instead of a shared constant, since this small kitten is specific to this dialog. The title, how-to-play and high-score tests move to BIG_KITTEN_QUAD_WIDTH and BIG_KITTEN_QUAD_HEIGHT, and the button and speech-bubble tests use GLYPH_QUAD_HEIGHT instead of GLYPH_TEXTURE_HEIGHT. The test should still show that the evil kitten's alpha holds while the fading kitten's alpha drops.